Today, nothing stops a user from sending the same photos twice to the same folder. This happens after a re-run, a retry or an overlapping selection, and it leaves duplicates in the online album without the user noticing. Once a job is gone, the app keeps no lasting record of what arrived where. The upload queue should remember every photo that arrives, by its content, the service, the signed-in account and the folder. Callers such as the command line can then tell when a photo was already sent there, list past sends and clear that record.

The queue header now describes jobs and photos only while they sit in the queue. UploadJobSpec and QueuedJob carry the service, tokens and target, but not which account signed in. A photo marked sent by markSent just changes state, and once its job is cleaned away nothing records that it arrived. So a later send cannot ask "has this content already gone to this account's Holiday folder?" Keying only on service and folder would be wrong, because two accounts of one service can each have a folder of that name. That is why I add an `account` string to both the spec and the stored job. It holds the id the settings keep, or is empty when the service's sign-in records none.

I want the history in its own SentRecord type. It holds the digest, service, account, target, remote id, local path and send time, and it must not hang off jobs, because it has to outlive them. markSent writes the record in the same commit as the state change, so a crash cannot mark a photo sent without remembering it, or the other way round. It writes a record only when the photo's content digest is known. A file that could not be read has no digest and is not remembered. A failed photo is never remembered. Readers get history(service, since), newest first; sentBefore(service, account, target, digests), which returns a hash by digest of the latest send; and clearHistory. The storage side needs a history table with an index on service, account, target and digest, plus migrations for the new account and content columns.

A test should pin down a few things. Only sent photos that have digests appear. A different account, folder or service sees nothing. An empty digest in the query finds nothing. Filtering by service and by `since` works. Clearing the history empties it.